Opening a record file refuses devices and files on the kernel's own file systems, but only by looking at the file at the end of the links, or at the folder a new name would go into. A name such as /proc/self/fd/3 or /dev/stdout passes through /proc to a file that is ordinary in itself, so it is accepted and the program writes into its own script, events.log or standard output. Any name whose road touches a kernel file system should be refused with 68, and nothing should be written or left behind.

A folder changed between the check and the open should not be able to send the open somewhere else.

Today the header's open function takes a host path and wraps POSIX open. The code before it resolves the last part of the path through its links (follow_links, up to 40). It then checks the file system of the end it reaches, or of the folder that will hold a new file. The folders the path passes through are never checked, and neither are links that point into /proc. So the end of /proc/self/fd/3 is a plain file on an ordinary file system, and the check lets it through. The open also runs later, on the full path string, so a folder swapped meanwhile can redirect it.

The fix is to walk the road one part at a time and hold each folder open. Every folder, every link on the way and the final file all get checked with fstatfs on the held descriptor. The open then happens in the last held folder, which needs openat, so OpenFunction changes its signature to take a folder descriptor and a name. Tests that replace it must change too. The edge cases are these. A name that became a link between the look and the open is looked at again. A mount over the name is refused after the open, and a file made by the exclusive create is removed. The devtmpfs check on tmpfs can remember devices already found to be ordinary during one walk. The 40-link limit and loops still give 53.

Tests should open /proc/self/fd/3 and fd/4, /dev/stdout, a link in the working folder to /proc/self/fd/3, and a link to /proc/self/fd followed by a name. Each should show "Device unavailable" and leave the script, events.log and stdout untouched. A link to a new name in an ordinary folder should still save. For this the runner must start with only fds 0–2, so that the script is 3 and events.log is 4.